The reading benchmark compares our measured-spectrum reader against a plain reference loader: 1 MB blocks split at LF, header skipped, both fields parsed with from_chars into vectors reserved from the known line count. That loader is written inside this benchmark, so other benchmarks cannot reuse it and would have to copy it. We want one shared reference loader that behaves exactly as it does now. We also want the benchmark to hold the reader to a tighter time ratio against that baseline, 1.3 instead of 1.5, so that slowdowns are caught sooner.

Today this benchmark writes a file in the export's format, a header "x y" followed by CR LF lines, and times two loaders over several rounds. One is ReadMeasuredSpectrum. The other is a local PlainLoad that returns a local Points struct. PlainLoad reserves both vectors from the line count and reads 1 MB blocks with fread. It finds each LF with memchr, skips the first line as the header, and parses x, then any spaces, then y with from_chars. Any partial line at the end of a block is carried to the start of the buffer with memmove. MeasureOne compares the two results round by round and checks time against kRatioTarget (1.5) and memory against kMemoryTarget (1.2).

The reference loader is a fair baseline, and a benchmark around the transform or CLI reading path probably wants the same one. Those paths are being reworked so that a caller can count the points a transform leaves out without building the transformed data. Copying the loader would let the copies drift apart. So I move PlainLoad into a shared bench header, bench/plain_load.h, and rename its result type to PlainPoints so the name says what it belongs to. MeasureOne then only changes the type of its expected variable. Once memchr and memmove go, <cstring> is no longer needed here. Whatever that header needs, such as <charconv>, it should include itself, and I still need to check whether this file uses from_chars anywhere else.

The move must not change behaviour. The header line is still skipped. The last line with no trailing LF is still handled once fread returns 0, because lineEnd is then the end of the buffer. A trailing CR is left unparsed because from_chars stops before it. An empty tail ends the inner loop. If the file cannot be opened, the result is still empty, and the comparison then fails instead of passing silently.

I lower kRatioTarget from 1.5 to 1.3 and leave kMemoryTarget at 1.2. The tighter bound is a requirement the reader now has to meet; I am not claiming it already meets it. The checks to pin down are that the shared loader yields points identical to the reader's for every round, so the "same" flag stays true, and that the time ratio is judged against 1.3.